The HG-3 decoder repeats the same steps for embedded WebP and JPEG colour planes. Each one borrows the tag bytes, loads the stream, reads its size and rejects it unless it matches the picture's size and the expected pixel width. These are two copies of one rule, and they can drift apart. Callers that report a picture's size, canvas, offset and base also repeat a long run of getter calls. I want each check written once, so the JPEG and WebP paths accept and reject exactly the same things.

Today DecodeWebPPlane and DecodeJpegPlane each build a borrowed MemoryBlock over tag.data/tag.size and call Load. They then fetch width and height and compare them against width_ and height_. The only difference is the required bytes per pixel. WebP must match bytesPerPixel_, while JPEG must be exactly 3, and the JPEG path goes on to handle a picture whose own pixel size is neither 3 nor 4. The shared part is the whole accept/reject rule, so I'll pull it into a const member that takes the plane by its zrImage base, the tag, and the wanted pixel width. It returns true only when loading succeeds and all three values match.

Passing the pixel width in, instead of reading bytesPerPixel_ inside the helper, keeps the JPEG case's fixed 3 intact. After loading, each caller does what it does now: WebP copies rows by pitch_, and JPEG blanks or fills depending on bytesPerPixel_. The helper has to be declared in the header next to the other plane decoders.

In the same spirit, the frame printer and the info builder each repeat GetSize, GetCanvasSize, GetOffset and GetBase into eight locals. A single placement struct returned from zrImage removes that. It should fill the canvas through GetCanvasSize so the existing rule that a zero canvas reads as the picture's own size still applies. Tests should pin down that a JPEG or WebP plane with the wrong size or wrong pixel width is still rejected. They should also check that the printed and stored info values are unchanged, including the fallback when the canvas is zero.